The accessor for "which product does this window, panel or link serve now" is named ProductIndex, and it lives on CMainFrame, CPanelBase, CLinkManager and CFrameRouter. The name reads like a position in the product table, not like the current selection that it actually reports. That makes call sites misleading, for example when the code loops over product indices. It should be renamed consistently everywhere, tests included, with no change in behaviour.

Today three of the four classes keep the selected product as m_product. CFrameRouter holds it as a relaxed atomic, and CLinkManager forwards to the router. Each class exposes the value through ProductIndex(), which returns -1 before the first selection. The name is confusing in places like CWifiCarPanel::AccessPointAddress. There a loop variable i walks product indices and starts from ProductIndex(), so two different meanings of "index" sit side by side. I'll rename the getter to CurrentProduct in all four classes at once, so the API stays uniform. I'm keeping the setter name SetProduct and the -1 convention as they are. I'm not adding an alias for the old name, because a deprecated alias would leave the ambiguity in place and the renamed getter has few callers.

Besides the headers, the callers need updating. CBoardPanel::OpenDotMatrix passes a lambda that returns the product to CDlgGridCtrl. CWifiCarPanel uses the getter in AccessPointAddress and StartDemo. The shell and station tests need the same rename, and the compiler will flag any remaining uses. The station seam tests should keep checking the same things under the new name. A panel is told its product when it is shown. It keeps the last value while hidden behind another panel. It gets the new value when it comes back. Two windows each report their own product.